The linker's decision between holding module images and tables in memory and putting them in a swap file is scattered across the whole driver. Run, Link, Stop, the reference keeping and pruning, and the code-byte access each test options_.useSwap and talk to the swap file, the table stores and the reference store directly. Every new phase has to repeat those branches, which makes the driver hard to follow and easy to get wrong. I want the choice made once at start-up, and the rest of the linker written against one storage interface. Behaviour and messages, including the order of stops when a swap write fails late, must stay as they are.

Right now Run calls PrepareSwapFile when options_.useSwap is set and BackHeapWithLargePages when it is not. At the end it calls swap_.Remove only when swap is on. PrepareSwapFile allocates kSwapBuffer in the heap model, builds the swap name (TARVIK.SWP, optionally under swapPath), creates the swap file and each TableStore, and creates referenceStore_ with a quarter window when optimizing. Link holds the console while loading. After each module it writes the image and puts the tables away, and at the end it closes the phase, follows the images still on the way and releases the console. Stop flushes the swap cache, may turn a late write failure into its own stop, and then removes or abandons the file depending on the kind of stop. The in-memory path is just the lack of all of this, spread through many if-statements.

I will pull all of that behind a storage object chosen once in a new ChooseStorage. This is the only place that reads useSwap for the storage decision. When swap is on, it still counts kSwapBuffer in the heap model, so the "Memory left" figure does not change. It then builds a SwapStorage from swapPath, optimize, out_, reader_ and heap_. Otherwise it builds an InMemoryStorage over heap_. The large-page backing probably moves into the in-memory variant's Open, since Run no longer calls it. I still need to check that. ChooseStorage sets codeRoom_ from the storage and then opens it.

The driver then only calls hooks. Link calls BeginLoading, then ModuleLoaded with reader_.filePos() after each module, then EndLoading. Run ends with Close. CodeBytes asks the storage. KeepReferences and the pruning and reference walks go through References().Keep and References().Words. Before pruning, OptimizeRefs calls TablesIdle instead of releasing the table windows by hand. The swap-only members (SwapIn/SwapOut, ReadImage, BringTablesIn/PutTablesAway, WriteToStore/FetchFromStore, FollowImagesOnTheWay, StoredInModuleOrder, ReferenceWords) come out of Linker. That also means swap_file.h and table_store.h drop out of linker.h in favour of the storage header. An alternative would be one class that carries a flag internally, but that just moves the branches somewhere else. Two implementations behind a virtual interface let the in-memory path stay trivial.

Stop is the delicate part. The ordering rule is that a cached write failure, or a failure while following images still on the way, must be reported ahead of the error being handled, because it would have happened first. So SettleBeforeStop returns an optional LinkError, and Stop recurses on it, skipping this step for Usage stops just as it does now. Cleanup moves to AfterStop(kind) at the end of Stop. The swap version must keep the current split: Remove on a fatal stop, and Abandon for internal, cannot-find and cannot-open stops. Both calls guard against storage_ being null, because a Usage stop can happen before ChooseStorage runs.

Because CodeBytes and the reference calls now dereference storage_ with no check, any path that reaches them without ChooseStorage will crash. The internal tests build Linkers directly, so each of them now needs a storage. I will add UseMemory to the test access class, and UseReferenceStore will build and open a SwapStorage in a directory instead of creating a 64-byte-window reference store by hand. That loses the tiny window that used to exercise window movement, so I should check whether SwapStorage still uses a small window for references.

The tests should establish that pruning gives identical results with references kept in memory and in the swap store. The name-count and removal tests should run with in-memory storage. End-to-end, a swap write failure during loading should still stop at the failing module's file position, with the console as it was then, and a successful swap link should leave no swap file behind.